When a CSV file fails to open, the user gets no explanation. The reader gives back nothing without saying why. Open failures should tell the user the cause: the file is damaged, or it is bigger than a document may be. That way the user knows whether to repair the file or split it.

CSVDocument::Read returns std::nullopt in three situations, and the caller cannot tell them apart. The input may be larger than MaxDocumentBytes. RowTextOf may fail to produce row text from the bytes. Or ReadRowTexts may itself give back nothing. The other readers are gaining an optional ReadRefusal* out-parameter, so Read takes one as well. A pointer is a better fit than a changed return type because callers that don't care can pass nothing, and the optional<TaskList> result stays the same. Each failure calls Refuse with a reason: TooLarge for the size check, and Damaged when RowTextOf fails.

ReadRowTexts returning nothing I also count as TooLarge. That is an inference: the byte size has already passed, so the likely cause is the task-count limit, as in the ZIP reader's refused() fallback. That should be confirmed against ReadRowTexts. The header declaration and every caller need the new parameter. Tests should pin down an oversized input giving TooLarge, undecodable bytes giving Damaged, and a successful read still returning the tasks.